Each control's id, range, step values and step boundaries is written out separately in the processor, the editor and the command-line render tool, so changing one control means editing several places that can quietly drift apart. The editor's display rules (value texts, gain-reduction bar width, knob angle) are static members of the editor class. Its tests refer to controls by bare numbers such as 0 and 4, and the knob-angle rule has no test at all. I want one shared description of the controls that every part uses, and editor rules that can be checked by name, with knob angles covered for both continuous and stepped controls.

Today the processor keeps its own Steps tables for ratio, attack and release. It picks a step with pickStep against the public constants lowerStepLimit and upperStepLimit (1.5 and 2.5). It builds the parameter layout from hard-coded ids and ranges, and its constructor sets the cells by hand to what it believes the defaults map to. The render tool has a second table of flags, ids and ranges. The editor exposes valueText and gainReductionBarWidth as statics on Editor, and valueText takes a plain size_t. That is why the test cases read { 0, … } for threshold and { 4, … } for makeup. Nothing ties those numbers to the parameter order except memory.

The cause is simple duplication, and the fix is a single table of controls: id, name, start, end, interval, default, and whether the control is stepped. The processor, the render tool and the editor all read from it, and an index enum names the entries. The processor's layout becomes a loop over the table. Its constructor can just call updateCompressorSettings, so the initial cell settings come from the real defaults instead of a second copy. The render tool matches "--" plus the id and uses start, end and isStepped for its checks.

For the editor I am pulling the pure rules out into their own free functions in a separate header. I could keep them as Editor statics and only change the parameter type. But the tests, and possibly the render tool later, should not need the component class just to ask what text or angle a value gets. This test file then includes that header next to PluginEditor.h and calls the rules there. The old size_t case field becomes the control index type. An unscoped enum still streams as a number in the failure message.

The edge cases to keep in the tests are the step boundaries. Attack at 1.5 must read "3.0 ms", the middle step, and release at 2.5 must read "300.0 ms", the high step. So a value exactly on a limit belongs to the step above, which matches the strict less-than comparisons in pickStep. Threshold at -12.5 must still show "-12.5 dB". Ratio keeps its mixed formatting: "1.3:1" for the low step but "3:1" and "9:1" above it. Moving the rules must not change any of these strings.

The knob angle is new ground for the tests, so I am writing down the behaviour I am moving rather than inventing a new one. Continuous controls turn once round over their range: threshold reads 0 and 180 degrees at proportions 0 and 0.5, and makeup reads 360 at 1. Stepped controls turn 60 degrees per third of their range: attack reads 60 at 0.33 and 120 at 0.66, and release tops out at 180 at 1. Ratio reads 0 at 0 and about 90.909 at 0.5. The test compares in degrees, converting the returned radians, with a tolerance of 0.01, and the comment beside the cases explains the stepped rule.

Beyond this file, the bar-width test simply switches to the free function and keeps its cases. The processor's controlValue moves from a parameter id string to a control index. The public step limits leave the processor header, so anything else still reading TavelinAudioProcessor::lowerStepLimit or upperStepLimit needs a look and should move to the shared description.